The world screen's clear to black is not reliable, because the shadow pass that renders into its own target runs after the screen has been cleared. The shadow map should be fully rendered before the frame is cleared, so the scene starts from a clean black background.

Right now draw_world_screen calls draw_clear, returns early if there is no player, and then rebuilds the lights. Only after that does it run draw_shadowmap with draw_entity_shadowmap and turn off culling and depth testing. Since the shadow pass switches to its own target, the screen clear and its later use are split by a target change. Probably the pass leaves target or clear state that undoes the earlier clear. Ordering the passes as shadow target first and screen clear second removes that dependency. I am not trying to restore state after the pass.

The new placement comes before the no-player early return, so I have to guard it with game.player myself. Otherwise the pass would run when there is no player, a case the early return used to skip. Culling and depth testing are still disabled right after the pass, and depth testing is enabled again before the ground draws. One thing I need to check is that the shadow pass now runs before clear_lights, world_add_lights and update_lights. If draw_shadowmap reads light data, it will see last frame's lights. A test should confirm that the background is black with and without a player, and that shadows still appear.